Every file-based run (MRP-MDS, SOC, reload) passes loose flags and limits into the shared helpers. ChooseRunFile takes a bare bool for whether to list the output paths on a cancelled choice. FollowFile takes a row limit plus a bool for whether the run reads matrices. ReportRunEnd takes a separate "written" bool next to the RunEnding it describes. Callers can pair these wrongly, for example MRP-MDS's matrix flag with SOC's vector limit, and the call sites don't read clearly. I want each helper to be told which run is calling and to work out the rest itself. I also want the written state to travel with the rest of the run ending.

At present ChooseRunFile(form, pathsFirst) lists the result paths before "invalid filename" only when the caller passes true, and only RunMrpMds does. FollowFile(form, path, most, matrices) hands `most` to InspectFile as the row limit and reports Vect. dim as 0 for a square matrix only when `matrices` is set. The callers always pass fixed pairs: MRP-MDS uses kMaxMapItems with true, and SOC and reload use kMaxSocVectors with false. Nothing ties the limit to the flag, so a mismatched pair compiles without complaint and reads the file against the wrong run's limit.

I'll replace those parameters with a single enum naming the run, with MrpMds, Soc and Reload. Inside FollowFile, one `map` boolean derived from the run chooses both the limit and the matrix reading, so the pair can no longer disagree. ChooseRunFile lists the paths for MrpMds only, which keeps today's behaviour. I considered keeping the bools and only renaming them. That still allows the bad combination, and the enum also documents at each call site which run is asking. Soc and Reload act the same in these helpers for now. Keeping them separate costs nothing and leaves room for them to diverge later.

For ReportRunEnd, the `written` argument describes the same run as RunEnding, so it belongs there. I'll add `bool written` to the struct after finishedSteps and before stoppedWhile. Field order matters: the MRP-MDS caller passes `written && placed.written` followed by StoppedWhile(placed), and SOC's ReportEnd passes `written` after `done`. stoppedWhile keeps its default, so the SOC initializer can still omit it. The failure branch then checks `end.written` instead.

The header comments need rewording so they no longer mention `pathsFirst` or `most`. The ChooseRunFile test that passed `false` should now pass FileRun::Soc. Tests should confirm three things: a cancelled MRP-MDS choice still lists the output paths first and a SOC choice does not, FollowFile still gives 0 for a square matrix only under MRP-MDS, and a failed write still reports that the result files could not be written.